On gas, the simulated controller computes its injector times from the calibrated model, but in some cases the result does not match what the calibration describes. For family 14/15, a last segment point equal to the previous one should leave the curve flat past it, but the curve keeps climbing. For family 30, a point drawn past 30 ms is still used, and outside its points the curve should follow the extension line and does not. Gas times should match the model exactly, and a richer model should always give longer gas times than the factory one. Tests should hold both in place.

Today Model1 builds the family 14/15 curve from the base line Mult × Tb + Offset. It adds a segment point only when that point lies strictly to the right of the one before, then hands the list to Interpolate. Interpolate has no end cap. Past the last point it keeps going along the last segment it kept. So a calibration with P4 = P3, which is meant to say "flat from here on", loses P4, and the curve carries on along the P2–P3 slope. Model2 keeps every point whose X and Y are not 0xFFFF, sorts them, and interpolates them the same way. A point whose X lies beyond 30 ms, which the chart would not draw, still bends the curve. Outside the points, family 30 extrapolates along its end segments instead of following the extension line Mult × Tb + Offset.

I want one polyline helper that gives the value only between the first and last point and returns nothing outside them. Each model then handles the outside in its own way. For Model1, I keep all four segment points and pull any point that lies left of its predecessor over onto the predecessor, so a shared x becomes a step. Past P4 the curve follows the P3–P4 line, and it stays flat when they share an x. For Model2, only points up to 5610 ticks (30 ms) are drawn. Outside them the extension line applies. I could keep Interpolate and patch how it extrapolates, but its silent use of the end segment is exactly the behaviour that hides the difference between the two families. Making "outside" explicit is clearer.

While I'm here, the factory setup gives family 30 an offset of 0.3 ms and the older families 1.0 ms. The comparison test needs every family to start from a straight line of slope 1.0 with the same offset, so one shared factory offset of 1.0 ms goes into both Model1 and Model2. The settings dump should also write a [model] section with points, template and idle, in the form the state file reads back. For that, ModelPoint needs equality so trailing unused points can be trimmed.

Edge cases. The petrol times over the drive run from idle up past 10 × 187 ticks, so each curve gets exercised from idle to full load. Checking the "flat beyond P4" case is only meaningful if some full-load samples land past P4. The extension-line case in family 30 needs points that are all below idle except the one past 30 ms, so that every sample should sit on 2 × Tb. If that far point were still used, the samples would fall well off that line.

For the tests, a helper switches the controller to gas, advances one second at a time, checks the switch state stays on gas, and collects the petrol and gas ticks of each cylinder that has a gas time. Overrun, where there is no gas without petrol, drops out that way. The first test runs four calibrations from warm drive with cal 74 at 0, which by the comment turns the corrections off. It compares each gas time against a closed-form expectation within 2 ticks. It also asserts that the samples reach idle (below 3 × 187) and full load (above 10 × 187), so the coverage cannot quietly shrink.

The second test runs the factory state and a richer variant of each family side by side: slope 1.2 for family 14, +20 % enrichments for 15, and slope-1.2 points for 30. It requires the same petrol times in both runs and a strictly longer gas time in every sample of the richer run. This holds the direction of the model and not just its shape.